The student list and the single-student view each build the first eight grid cells of a student row separately: placeholder, name, school year, age, physical, character name, condition and dissatisfaction stage. The code is duplicated line for line, so any fix to one view can be missed in the other and the two grids can drift apart. I want that common part built in one place. Both views should keep producing exactly the rows they produce today.

`GetStudentData` loops over `students_` and, for each one, calls `SetCols(9)` on a fresh `clsGetGridData`. It fills cells 0 through 7 and then adds the ability in cell 8 and the course name in cell 9. `GetStudentIndividual` returns an empty row for an empty name. Otherwise it looks the student up, calls `SetCols(8)`, fills the same cells 0 through 7 the same way, and puts `GetAbility(abilityOf(n))` in cell 8. The only real differences are the `SetCols` value and the trailing cells. Since cell 9 is written after `SetCols(9)`, that value looks like the last index rather than a count.

I'll pull the shared part into a member that takes the student and that last-cell value. It sets the columns and fills cells 0 through 7, and each caller appends its own extra cells. I'm passing the `SetCols` value in rather than having the helper pick one, because the two callers size their rows differently. A shared fixed size would change the shape of one grid. The helper only reads the student, so it takes a const reference, and `GetStudentData` dereferences its pointer to call it.

The new member needs a declaration in the class header. Whether it can be static depends on whether `GetDissatisfactionStage` and `GetCharaName` need an instance; I still need to check that. The empty-name early return stays ahead of the helper call. A test should compare both outputs cell by cell before and after, including the column count and cells 8 and 9. It should also confirm that an empty name still yields a default row.